When a remote command is run with a password fed to its standard input, the password line is written and flushed, but the input stays open. A command that reads its input to the end, such as cat, a filter or a script, then waits forever and the call hangs. After the password is sent, the command should see end of input, so that such commands finish and their output gets printed.

Today send_password builds the line from the password attribute plus a newline, writes it to stdin_file, flushes it, and returns 0 once the flush succeeds. Nothing else is ever written to that stream, yet nothing closes it either. A command that reads until EOF never gets EOF and blocks. The fix is to call close on stdin_file right after a successful flush. On a paramiko stream that probably shuts down the channel's write side, which the remote command sees as end of input. I prefer this to a separate shutdown call on the channel: close is the stream's own method, and it goes through the same method-call path already used for write and flush. I need to make sure a close name sits in the interned state next to write and flush.

The close has to fall under the same error handling as the write and the flush. A command that has already finished may have closed its channel, so an OSError from the close is ignored when channel_ended reports the channel ended, and the output is still read. On a channel still open, the error propagates. Success should now mean the close succeeded. I also need to update the comment. Tests should cover two cases. First, a command that reads all its input, like cat, returns instead of hanging and echoes the password. Second, an OSError from close on an ended channel is swallowed, while the same error on an open channel is raised.